The simulated site holds devices, record plans, access control data, network reach and records. It has no state for network keyboard tables, for the cloud account's devices and sharings, or for PTZ routes, recorded patrols, guards and speeds. Without that state, the cloud, keyboard and PTZ service calls have nothing to read or change.

Today SiteData gathers each simulated subsystem's state in one place. That covers recplans, access, network, records and the id counters. The new service code reaches the cloud and keyboard state through SimCore::Instance().Site(). For example, it builds SimCloudDevices and SimNetKB from the site, and SimNetKB::DropOrphans removes keyboard entries for devices that have left. So that state has to live inside SiteData. If it lived in separate singletons, it would drift from the device list that those calls check against.

I'll add three members, each with its header included: NetKBData netkb, CloudData cloud and PtzData ptz. I'll group them with the other data members. They go after network and around records, and the id counters stay below as they are. Anything that resets, saves or copies the site probably needs to handle these members as well, and that still needs a look. A test should check that a device removed through DevDelElements or a cloud give-back no longer has entries in netkb. It should also check that cloud devices added by register code show up in the cloud lists.